Code still reads the open logbook's path through a free global accessor in the legacy globals header, instead of from the application context that actually holds it. Callers should read it from the active context. That makes the dependency visible and lets nested contexts in tests behave predictably.

Right now ConnectLogbookCommands includes fGlobals.h only so it can call LogbookFileName() when it sets the caption for a logbook that is already open. That accessor hides a lookup into the current context's switches. The same value lives in AppContext().Switches.LogbookFileName. Going through a global wrapper keeps fGlobals.h alive as a catch-all dependency and hides which context the value comes from. That matters because tests nest TAppContext instances.

I'll swap the include for AppContext.h and read AppContext().Switches.LogbookFileName directly, rather than keep a thin forwarding shim. Behaviour should stay the same: the caption is still set only when FFileCommands->LogbookOpen() is true. The other callers need the same swap: the exchange dialog's initial directory, ConnectLogbookStatus, and the tests that compare against LogbookFileName() or ProgramFolder(). The existing caption and reopen tests should keep passing, asserting the context's LogbookFileName after each open.